Several helpers in this module (quoting WHERE words in a command, the operating system name, address-to-text, and setting or reading the user name) use globals that are built and destroyed along with the module. Other modules call them from their own static initialisers and from destructors that run at exit. Those calls can land before this module's objects exist or after they are gone, which is undefined behaviour. These entry points need to work at any point in the program's lifetime. User-name truncation and every returned text must stay exactly as they are now.

Today the module keeps its text state in namespace-scope std::string objects: user_name_override, command_buffer, os_name and address_text_buffer. Each has a dynamic constructor and a destructor. Across translation units, the order of dynamic initialisation is unspecified, and these objects are destroyed in reverse order at exit. So a call to set_user_name or quote_where_words from another module's static initialiser may touch a string that has not been constructed yet. A call to address_to_text from an exit-time destructor may touch one that is already destroyed. Anything written into an unconstructed string can also be wiped when its constructor finally runs. The environment module has the same problem with its prefixes and path buffer, and some testing helpers have it too, so I am applying one approach everywhere.

For the user-name override I want storage that needs no construction at all. A char array of kUserNameBytes + 1 is zero-initialised before any code runs, so it starts as an empty string. That keeps fill_user_name's fallback path (an empty override means asking the platform, then QK_USER) working even if nothing has run yet. set_user_name writes it with snprintf bounded by sizeof the array, which keeps at most 21 characters, the same as the current assign with strnlen(name, kUserNameBytes). fill_user_name still copies it into a local std::string, and that part is unaffected.

The other three buffers hold text of arbitrary length (the command buffer is capped at kCommandMax only after it is built), so a fixed array does not fit them. Instead each becomes an accessor that returns a reference into strings allocated on first use through a function-local static pointer and never deleted. A function-local static std::string by value would solve the ordering problem at startup but still be destroyed at exit, which is the very case the destructor callers hit. The testing ports() map currently uses that form, and it is changing too. The environment module gives each string its own accessor. Here I put the three strings behind one helper indexed by slot, which keeps the allocations together; either form behaves the same. C++11 makes the first-use initialisation thread-safe, and the storage leaks deliberately.

The callers change only in spelling: quote_where_words, operating_system_name and address_to_text now go through the accessors. The returned c_str() pointers keep their current lifetime, valid until the next call, and now also valid during exit.

A test should call quote_where_words, operating_system_name, address_to_text and set_user_name with user_name_text from a static initialiser in another translation unit. It should also call them from the destructor of a static object, checking the returned text each time. It should also pin down the truncation: a name longer than 21 characters comes back with exactly its first 21 characters.